The arithmetic for how large a stored frame is lives in several places that have to agree. The video card computes its own frame bytes and display header height and bit count. The main frame's Snap Shot, continuous snap and frame callback use a separate set of helpers under the `hexmont` namespace. If these copies drift apart, the per-card offsets into static memory stop matching what each card actually writes, and frames come out shifted or corrupted. I want a single shared definition of frame size, line count and header bit count that both sides use.

Today `CVideoCard::FrameBytes` works out its own bytes per pixel as `(BitsForFormat(format) + 7) / 8`. It halves the output height for `kScanField` and `kScanField1`, then multiplies by the width. `SetFrameHeader` picks 8 or 24 bits depending on whether `BitsForFormat` is 8. It halves `biHeight` unless the scan mode is `kScanFrame` and interline is on. Meanwhile `CMainFrame` uses `hexmont::StoredFrameBytes`, `hexmont::SnapShotLines`, `hexmont::SnapLines` and `hexmont::StoredFrameBitCount` for the same quantities. These are two hand-kept implementations of one rule. The main frame lays cards out back to back in static memory using its version, while the card reports its size using the other.

The fix is to declare the four helpers once, next to `StaticMemLock` and `BytesPerPixelOf` in the static-frames header, with the contracts written down. StoredFrameBytes returns 0 for an unknown format or a size not above 0. SnapShotLines halves by integer division in the two field modes. SnapLines returns the full height only in frame mode with interline on. The bit count is 8 for the 8-bit formats and 24 otherwise. The card then delegates to them, and the main frame calls them unqualified. One open question: does the byte count in StoredFrameBytes, which is probably built on `BytesPerPixelOf`, agree with the old `(bits + 7) / 8` for every format the card accepts? If not, `FrameBytes` changes value for some format, and I need to check that before relying on it. The old `hexmont` definitions also still need a look: they should be removed or made to forward, so that two copies do not survive under different names.

In `OnSnapShot` the width and lines are derived twice: once in the header loop that sums `together`, and again in the loop that assigns `snapOffset`. I will put the per-card frame size in a small local lambda so both loops compute it the same way. The header loop still fills `biWidth` and `biHeight` directly, with `biHeight` set from SnapShotLines so it matches the size. Keeping the whole calculation inline in each loop is exactly the kind of duplication that lets the sum and the offsets disagree. `OnSnap`, `SnapFrameCallback` and `ShowNextFrame` only need the qualification dropped. `ShowNextFrame` sizes its lock from the header's `biWidth` and `biHeight`, so it depends on the header height matching the stored lines.

Edge cases to keep in mind are odd output heights in field modes, where integer division drops a line, and a rect of zero or negative size, where the byte count is 0. An unknown format must also not yield a non-zero size. `OnSnapShot` skips snapping when `together` is 0, so a card with no valid format simply contributes nothing. `FrameBytes` casts the unsigned result back to `int64_t`, which is harmless at these sizes.

Tests should pin down several things. SnapShotLines should halve only in the two field modes and round down. SnapLines should return the full height only for frame mode with interline non-zero. StoredFrameBytes should be 0 for bad formats and non-positive sizes. The bit count should be 8 versus 24. Finally, for each scan mode and format, `CVideoCard::FrameBytes` should equal the per-card size that the Snap Shot offsets advance by.